The integration tests each decide how long a request to the simulated server may take. Most suites declare their own two-second constant and pass it to `servicesOf`, a few pass a bare `2`, and the TLS suite uses five. The same knob is repeated in many files with values that drift apart, even though `servicesOf` already has a one-argument form. I want every test that builds services from a sim server to take the time limit from the shared helper. That way one place sets how long a stalled request may hold a test up.

Right now this suite keeps a `kTimeLimitSeconds` of 2 as a protected member of `PackagePicturesTest`. It passes that to `servicesOf(*sim_, kTimeLimitSeconds)` in `collect` and in the two tests that call `fetchPicture` directly. The free-standing `PackageMainPictures` test passes a literal `2`. Other suites do the same thing with their own file-level constants: the listing-tool, collection-run, journal and retry tests all use 2, the gateway tests use a literal 2, and the secure-run tests use 5. The retry suite already calls `servicesOf(flaky_)` with one argument, so the helper evidently has a form that picks the limit itself. The per-file constants are just duplication of a decision the helper should own.

I'll drop the constant and the literal here and call `servicesOf(*sim_)` and `servicesOf(server)` everywhere, and do the same in the other suites. I'm not adding a shared constant to each test file, because that only moves the duplication around. Letting the helper own the value means a later adjustment touches one function. The explicit two-argument overload may then become unused. Whether to remove it from the helper, and what limit the one-argument form chooses, still needs a look in the helper itself.

The edge case I need to watch is the secure-run suite, which used five seconds rather than two, probably to leave room for TLS handshakes. Once it falls back to the shared value, that value has to be comfortable for TLS runs too. Otherwise those tests may start failing on slow machines. The gateway test `AStopWhileEveryKeyRestsEndsTheWorkersAtOnce` measures elapsed time around a stop. A much longer default limit could matter there if any request stalls, so I should check how the shared default compares with what the tests assumed. The collection-run file has a comment about keeping the limit short so a stalled request doesn't hold a test up. It should go along with its constant, or move to wherever the helper sets the default.

No new behaviour needs pinning. The existing suites already cover what matters here: runs complete, pictures are fetched with the item page as referrer, and failed main pictures are listed. They should pass unchanged, which shows the shared default is adequate for plain and TLS servers alike.